The test helpers cannot run a single step of a root-run test as another user, for example a colleague starting the editor. That means the tests can't check what happens when someone other than the owner touches the files. I want the helpers to run a given piece of work as the user nobody and hand back its text result. This only has to work on POSIX systems.

The header currently offers makeSymlink, unprivilegedHere (which a test uses to skip itself unless it runs unprivileged), and expectReason for checking failure messages. All of them act as the current process user. A root test that wants one step done by someone else has no way to do it. Dropping privileges in the test process itself would not be enough, because root could not be regained for the later steps. So I'll declare asNobody taking a std::function<std::string()>, which needs <functional>. It forks a child, and the child clears its supplementary groups and sets gid and uid to 65534.

The child writes its result string through a pipe. The parent reads the pipe to the end and then waits on the child. If the identity switch fails, the child sends "cannot become the user nobody" back instead, so the test sees a clear message rather than hanging. The call is POSIX-only, and the comment should say so. A test should confirm that the work really runs as a different user, which probably means checking an ownership notice such as "belongs to user 65534".